The pluck classifier's verdict carries only the first mode's frequency and drops the estimator's stiffness (inharmonicity) reading, so anything consuming plucks cannot show or use B alongside hz the way the precise meter can. The classifier and the precise meter also each use their own identical low/high hertz range type for a target. A pluck verdict should report inharmonicity together with hz, and both should accept one shared range type.

Today PluckClassifier::classify and judge take std::optional<HzRange>, a struct defined in the classifier's header, while PreciseMeter takes its own TargetHz with the same two fields. I am replacing both with the common Range from common/range.h, so the classifier header includes that, and HzRange and TargetHz go away. The comment that explained HzRange moves onto classify's doc: the target is in hertz and the first mode is searched within an octave of it. The targetRange helper that built an HzRange from a BeltSetup leaves repeat_mode, which now lives under meter/. Its callers will need a new home for that conversion, and I still have to check where that ends up.

For inharmonicity I add a field to PluckVerdict and set it wherever hz comes from a PitchEstimate. In judge that is the whole-tone estimate. In classify's joined path it is the re-estimate of the samples alone. That keeps the two values from the same estimate. When there is no estimate both stay 0, which is the default. Tests update the Range spellings in the classifier's case table, the PreciseMeter target test and the noise benchmark. A test should also pin that a verdict's inharmonicity matches the synthesized stiffness, as the PreciseMeter test already does for its estimate.